The download window is hard to use without a mouse or with a screen reader. Tab order is arbitrary. Focus can end up on a button that the start-up check has just disabled. The status line reads as a link. The hidden helper controls show up to assistive tools. The notes pane and the download strip have no spoken names.

The window also has visual problems. Fonts are inconsistent, and the "Quarvo安全网" link text is slightly clipped. The first line of the notes sits under the frame edge. The background looks blurry on screens scaled above 100%.

All of this should be fixed. Clicking the status line must still work.

Today the constructor loads m_background once from background.gif, and paintEvent draws it at 0,0 with no render hints. On a screen with a device pixel ratio above 1, Qt upscales that 1x image, so the picture looks soft. Only DL gets an explicit font, dcButton::songtiFont(). Everything else inherits whatever the window has. The hidden Text1, Text2 and lstOut are only set to Qt::NoFocus, so a screen reader still reaches them. No tab order is declared, and no label is tied to web1 or DL. The status line lblProg is a ClickLabel whose clicked signal goes to DownloadController::lblProg_Click.

The status line matters most. ClickLabel is probably built to present itself as a link, which suits Label3 and lblexit. lblProg, though, is a progress readout that can also be clicked, and keyboard and screen-reader users should meet it as plain text. I will make it an ordinary QLabel through makeLabel and catch the mouse in frmDLTest::eventFilter. It fires lblProg_Click on a left-button release whose position is still inside the label's rect. That way a press dragged off the label, or a right click, does nothing. The filter passes the event on rather than eating it. The header has to change with this: the lblProg member becomes QLabel *, the eventFilter override is declared, and there is a forward declaration and member for FocusFollow.

For accessibility I call WindowAccessibility::install() and hide the three helper widgets from it alongside NoFocus. I give Label1 the buddy web1 and Label2 the buddy DL. web1 also gets Label1's text as its accessible name, because a text view does not look up its buddy. The tab order is the four buttons, then Label3 and lblexit, then web1, which per the comment takes focus only while it shows a link. Form_Load runs cmdbegin_Click, which likely disables some buttons, so I pick the initial focus after Form_Load. FocusFollow handles this for the four buttons: focusFirstEnabled chooses the first one still enabled, and I expect it to move focus on when a focused button becomes disabled.

For fonts, setFont(WindowFonts::controlFont()) on the window lets every child inherit one font, so DL's separate songti call goes away. Label3's text is slightly wider than its 65-pixel label in that font. Rather than widen the label and shift the layout, I shrink its font with WindowFonts::fitted to the label's width. web1->setContentTop(8 + 2) pushes the notes' first line clear of the 8 pixels the frame's top edge covers.

For the background I could ship a single large image and always downscale. Instead I load lazily in paintEvent. I reload when the pixmap is null or when its ratio disagrees with devicePixelRatioF() > 1.0, which also covers the window moving between screens of different kinds. The @2x file gets ratio 2.0. At fractional scales such as 1.25 or 1.5 that image is drawn smaller, so I turn on SmoothPixmapTransform to avoid dropped pixels.

Tests should pin down several things. Tab order must follow the declared sequence. Initial focus must land on the first enabled button after Form_Load. lblProg_Click must fire only on a left release inside the label. Text1, Text2 and lstOut must be absent from the accessibility tree. web1 and DL must carry the right names. The background must switch files when the pixel ratio crosses 1. Label3's text must fit its width.